The file pass's folder index can tell the scan that a file is absent when Windows would in fact open it. That wrongly skips a worm file. One case is a root-level path: "C:\x.exe" or "\x.exe" must be judged from the listing of the drive's root, not from the current folder. Another is a folder listing a name with characters outside ASCII, such as a long s, which the file system may fold so that a plain name like "svchost.exe" opens it. The index should only ever call a path absent when no file by that name can be opened. Paths it cannot judge from a listing should be left to the file operations.

The index answers MayExist for a path by listing the folder the path names and comparing the leaf against the entries. MatchableByListing already keeps some leaves away from the listing: short 8.3 aliases, wildcards, stream and device syntax, and non-ASCII characters. Those are left to the real file operations, so a stream path like "svchost.exe:debug.exe" is decided without any listing. But that guard only looks at the path's leaf, never at the names that come back from the listing. When the folder holds "ſvchost.exe", the plain leaf "svchost.exe" finds no exact match, and the index says absent even though a folding file system would open that file.

I want the non-ASCII test usable on both sides, so I am pulling it out into a small BeyondAscii helper. A listed name containing such characters must not rule a plain leaf out just because the characters differ. It still should rule out names that differ elsewhere: "svchost.com" stays absent next to "ſvchost.exe". Probably the cleanest way is to let a non-ASCII character in a listed name stand in for the corresponding character of the leaf while the rest compares as before. I will check the matching helper for this. Treating any non-ASCII entry as matching everything would be simpler, but it throws away the index's value for the whole folder.

The folder split also needs a look. For "C:\x.exe" the folder must stay "C:\" with its backslash, because "C:" alone means drive C's current folder. For "\x.exe" it must be "\", the current drive's root, not an empty string that would list the current folder.

The test should record exactly which folders get listed, using a ForwardingSystem subclass over a FakeMachine. For each path it should check both the MayExist answer and the single folder listed, or that nothing was listed for the stream path. The fake holds "worm.exe" and "ſvchost.exe" in system32, so the cases cover a plain hit, a plain miss, the folded hit, the folded near-miss, both root forms, and a stream path.